Creating a locked log file exclusively depends on a process-wide switch that decides whether the unnamed-file path is tried first. Tests flip that switch to reach the fallback, and the setting leaks between callers and between concurrent tests. Each call should instead state for itself how the file is to be created. In the same spirit, opening an own regular file takes a bare boolean for writability, which reads poorly at call sites and should become a named choice. Behaviour must otherwise stay the same.

Right now `createLockedExclusive` checks a file-local `std::atomic<bool> unnamedCreation`, which defaults to true and is changed through `setUnnamedCreation`. When `O_TMPFILE` is defined and the flag is set, it tries `createUnnamedThenLink`. If that returns -1, it falls back to creating the file under a private name and renaming it. Hidden global state like this means one test that turns unnamed creation off changes the behaviour of every other caller until it is turned back on. That is fragile, and it gets worse under parallel tests.

I'm going to pass the choice in as a parameter of type `FileCreation`. When it is `unnamedWhereAvailable`, the unnamed attempt is made. Any other value goes straight to the private-name path. On builds without `O_TMPFILE` the parameter is unused, so I cast it to void to keep the compiler quiet. The atomic, its `<atomic>` include and `setUnnamedCreation` all go away. I'm also replacing the `bool writable` on `openOwnRegularFile` with an `EntryAccess` value. `readWrite` maps to `O_RDWR` and everything else maps to `O_RDONLY`, with the same remaining open flags as before. I prefer a parameter to keeping the setter with a scoped guard because a guard still shares state across threads.

The header declaring these functions has to gain the two enums and the new signatures, and I have to drop the `setUnnamedCreation` declaration. Every caller probably needs updating too: production code passes the unnamed-where-available value, and tests pass the other one explicitly. Tests should check that the private-name value still produces a locked file at the path with no unlocked window. They should also check that the unnamed choice falls back correctly when `createUnnamedThenLink` fails, and that read-only access refuses writes.